With a payroll list open, if another workstation changes a person's date of birth in HR, recalculating that person here can still use the old date. For example, a man is given the birth date 1960-01-01 and is therefore past 60 in March 2025. "Przelicz aktualne nazwisko" can keep charging him the Labour Fund and FGŚP, and the post then stores those amounts. The reverse happens when the date is cleared. Every calculation should go by HR as it is committed at that moment. Otherwise payments are stored with contributions the person does not owe, or without contributions he does owe.

A payment's calculation gets a person's date of birth and sex from TwiekOsobyKadr::Czytaj. When a walk asks for all persons (the wszystkie flag, outside a transaction), the reader loads every row of TBL_KADRY into Fosoby at once. It stamps that cache with Fbaza->WersjaOstatniegoOdczytu(). After that, every read is answered from the cache, including a single person's read that is not part of a walk. The cache is only dropped when that version moves. The version moves only when this connection writes, or reads another connection's commit. An open list that has read nothing since another workstation stored a birth date therefore keeps the old date. That is probably why recalculating one person from the list still charges the Labour Fund and FGŚP.

Dropping the cache entirely would fix staleness, but it is not acceptable. Every statement outside a transaction locks the file anew, so reading each person separately during a walk would be costly. Trying to detect another workstation's commit through the same version is the very thing that fails here, because the version only moves on this connection's own activity. So I am tying the cache to the walk instead. It exists only while a walk is running (Fspacery above zero) and only for reads the walk marks as its own; the parameter becomes zeSpaceru. It is filled on the walk's first read, so it reflects HR at that moment. Ending the walk through a new ZakonczSpacer discards it. Every other read goes through the prepared single-person query, so it sees HR as currently committed.

The other cases need care. A calculation made inside a walk should still read fresh rather than from the walk's snapshot. Clearing the date should bring the contributions back, not leave the zero from before. A person without a date still falls back to the PESEL. Whoever opens walks must now close them, so the callers of Czytaj that passed wszystkie need a look, to be sure each walk is paired with ZakonczSpacer. The existing WiekOsobyKadr unit test has to be rewritten. It should check that one reader sees a second connection's update without this connection reading anything in between.

At the module level, the concurrency test should cover three paths: recalculating and posting a row, editing and posting, and a payment calculated only for display. Each should go 122,50/5,00 on 5 000,00, then 0/0 once the date is set, then back again when it is cleared.

For this list-screen test I want the clerk's real path. A 6 000,00 March 2025 payment is stored with 147,00 and 6,00. The list is opened on the ZUS page, and a second connection sets Urodzony to 1960-01-01. Triggering AkcjaLiczOsobe must leave the row in edit, and ZapiszZmiany must then store 0 and 0. After the date is set back to NULL, the same steps must store 147 and 6 again. Doing both in one loop on the same open list shows the fix works without the list reading anything in between. I also save a screenshot of the list for review.